The state-name table in `parserStateName` and the escape-sequence parser tests do not match the formatting the rest of the project uses. The source needs bringing in line with the project's formatter so it stops reporting these spots. No behaviour should change.

`parserStateName` holds a static array of fifteen state names, from "ground" through "dcsPassthrough". It indexes that array by the `ParserState` value and returns "invalid" when the index is out of range. The array is hand-wrapped at a narrower width than the formatter now produces, so the formatter keeps flagging it. I am re-wrapping the initializer into aligned columns at the wider limit. The strings, their order and the bounds check with `std::size(names)` all stay exactly as they are, so every state still maps to the same name.

The parser test file gets the same treatment. Short helpers like `bytes` collapse onto one line, and EXPECT_EQ calls join up where they fit. Adjacent string literals that were split only to end a hex escape, such as "\x1a" "b", are placed on separate lines by the formatter. Because they still concatenate, the byte streams do not change. No new test is needed, since existing expectations that include state names, like "ERROR a5 sosPmApcString", already pin the lookup.